BC7 block decoding is slower than it needs to be. Every block is decoded through one general routine that looks up the mode's parameters (subset count, partition bits, colour and alpha precision, index widths, rotation and index-selection bits) and re-reads them at run time inside the per-pixel and per-endpoint loops, including a branch on whether the mode has a second index set. Large textures decode millions of blocks, so this overhead matters. I want faster decoding, with the output for every mode, including the reserved all-zero first byte, staying bit-for-bit the same.

Right now DecodeBc7Block zero-fills the output when block[0] is zero. Otherwise it finds the lowest set bit of block[0] to get the mode number and takes a reference into kModes. From then on, one body serves all eight modes. ReadEndpoints gets the mode by reference and loops over mode.subsets * 2 endpoints with precisions taken from mode.colourBits and mode.alphaBits. The pixel loop tests mode.secondIndexBits on every pixel and takes index widths from mode.indexBits. None of these values is known to the compiler, so it cannot unroll the endpoint loops, fold the bit counts given to BlockBits::take into constants, or drop the second-index path for modes that have no second index set.

The values only vary because one function handles all modes. A block has exactly one mode, chosen once from its first byte. So the fix is to make the mode a template parameter. DecodeBlockOfMode<M> and ReadEndpoints<M> each read a constexpr copy of kModes[M], and the second-index branch becomes if constexpr on mode.secondIndexBits. The public DecodeBc7Block keeps its signature and its zero-byte check. It finds the mode as before and then calls through a constexpr table of eight function pointers, one per instantiation. I prefer the table to a switch because it is compact and plainly indexed by the same number the loop computes. Hand-writing eight separate decoders would bring back the duplication the data-driven kModes table exists to avoid.

For this to compile, kModes has to be usable in a constant expression, and Bc7Mode has to be a literal type. I still need to look at how kModes is declared and make it constexpr if it is only const. PartitionOf, Unquantise, the weight tables and BlockBits stay as they are. They take run-time arguments, but many of those are now constants, so inlining should pay off. The helpers and the table belong inside the anonymous namespace, so the closing brace moves below them and only DecodeBc7Block stays external.

On bounds: since block[0] is non-zero on that path, the scan stops at a set bit between 0 and 7, so the index into the eight-entry table is always in range. Skipping M + 1 bits matches the old modeNumber + 1. In the pixel loop, the anchor adjustments (subtracting one bit at the subset's anchor, and for the second set at pixel 0) carry over unchanged. So do the alphaTakesFirstIndices swap and the rotation swap, which remain run-time reads of block bits.

Code size grows with eight instantiations of the decoder and endpoint reader. For a hot path like this I accept that, and the logic is written only once.

Tests should cover every mode. For each mode, a decoded block should match reference RGBA output exactly, and they should include blocks that use a non-zero partition, each rotation value, and both index-selection settings in the modes that have them. A block whose first byte is zero must still come out as 64 zero bytes. A first byte with several bits set should decode as the lowest set bit's mode. I would also time decoding a large batch of random blocks before and after to confirm it is faster.